A window width in the analysis settings is turned into a sample count without any upper limit. An absurdly large width, or one with no finite sample count, flows into window creation and the work lists sized from it. Such widths should be refused with an error that names the width, the same way for every analysis that builds a window.

Today each caller works out the window length itself. The formant path casts roundHalfAway(WindowWidthMSec / 1000 * fa) to int64_t. The framed-track and STS paths pass the product to roundFrames. Nothing bounds the result, so a huge or non-finite width either fails to convert to a sample count or yields a window that CreateWindow and the later buffers would try to allocate. I want one shared helper, windowSamples, beside shiftSamples. It rounds half away from zero and refuses anything not at or below kMaxWindowSamples, with the message "error: invalid value: windowWidthMSec %v;". I write the test as !(samples <= max) so NaN is refused too. Windows that are too short stay with CreateWindow, which already refuses them per function.

The same reasoning gives a named kMaxTransformSize. It replaces the 2^30 literal in isTransformSize with a far smaller 2^16, still well above the 8192 the settings offer. The formant, framed-track and STS initialisation callers must switch to the helper and propagate its error. Tests should check that a width just over the limit and a NaN width are refused with that message, and that ordinary widths round as before. They should also check that isTransformSize now rejects 2^17.